The comments on quiz_record say the worker is "claimed" in two places, while other code and comments probably say it is "held". This mixed wording makes the ownership protocol between the interface thread and the worker harder to follow. The comments should use one term throughout.

quiz_record splits its fields between the interface thread (I) and the worker (W). The comments record who owns each group and when. Two comments say the worker is "claimed": the one on idle_event ("not claimed") and the one on the run and learner fields ("with the worker claimed"). Elsewhere the ownership wording talks about W while it "holds" a request. The rest of the project probably uses "hold"/"held" for the state where I has taken the worker over, so "claimed" reads like a second, separate state. I am replacing "claimed" with "held" in both places so one word covers the concept.

This touches comments only, so behaviour, layout and the atomics stay the same and no test applies. I should still search other files for leftover uses of "claim" in this sense, including any function or comment near show_ready and load_user_scores, and bring them into line if they refer to the same state.